The state file beside the program is spelled out by hand in several places: each caller builds its path from the ".Ini" extension and repeats the "Mission" section and "Installed" key. The install-state check here does the same. That knowledge should live in one place, so that install, deinstall and this check cannot drift apart. What the program does must not change.

Right now ReadInstalledState builds the state file path with GetProgramPathWithExt(".Ini"). It asks platform::CheckProfile whether the "Mission" section is unreadable and answers unknown if so. Otherwise it reads "Installed" with a default of "0", writes that same text back, and parses it with ParseCounter. RefuseUnreadableStateFile builds the path again just to print it. Install and deinstall repeat the path and the literals too: deinstall calls ReadProfileValue and WriteProfileValue with "Mission"/"Installed" directly, and each keeps its own count-up or count-down helper. I'm moving all of that behind one StateFile value, obtained with StateFile::OfThisProgram(). It holds the path and knows the section, the keys and the counter rules.

This file then asks IsUnreadable(), ReadCounterText() and WriteCounterText(), parses with StateFile::ParseCounter, and prints Path(). It no longer needs platform/profile.h. I keep reading the counter as text and writing back exactly that text, not a reparsed number, so the file ends up as it did before. Tests should pin down four cases: an unreadable state file still gives unknown; the refusal message names the same path as before; a missing key reads as "0" and gives notInstalled; a nonzero counter gives installed. Install and deinstall need the same switch, and their local MarkInstalled and CountDown helpers go away.